The startup benchmark reports how much longer launch to the main window takes with full catalogues than with empty ones, then measures each catalogue's start-up check. It never separates what grows besides the check. I want a second startup figure taken with the on-load check turned off in both test sets' settings, reported like the first. That shows whether the check accounts for all of the slowdown, or whether something else also scales with catalogue size.

Right now the benchmark takes three alternating launches of the empty and full sets through launchToMainWindow. It takes the median of each, prints the ratio, and reports how many seconds startup grows with catalogue size. After that it times each catalogue's check on both sets. That tells me the total growth and the check's share, but there is no direct measurement of startup without the check. To get that I have to disable the check the way a user would, through the settings each set's app reads at launch. So I open a RegistryStore on the set's config/registry.reg and wrap it in a Settings. Then for every catalogue from 1 to kCatalogueCount I write the checkOnLoad key from catalogueInfo as a bool. That means including Registry.h and Settings.h.

I'm writing the real settings rather than adding some launch switch, because then the measured path is exactly the one users get. The risk is leaving the sets altered. So I turn the check back on for both sets after the runs, which restores them as long as true is the setting the benchmark otherwise runs with. I should probably confirm that the set roots hold a config directory the store can write into. I keep the same pattern of three alternating starts and the medians, so the new line is comparable with the existing one. I also guard the ratio against a zero empty time, as the existing line does.